When a run is interrupted or fails after creating its target, the cleanup sometimes leaves this run's file behind and says nothing about it. A failed unlink after the file is moved aside is ignored. A refused rename in a folder that will not give up names is reported as clean. A second signal (Ctrl-C, then a SIGTERM from `timeout`) can cut into the first cleanup and strand the moved-aside file. The cleanup should either remove the file or report the exact name it was left under, and a second signal must not break the first one's work.

Today `remove_if_ours` returns a bool: true when it believes nothing of this run is left, false only when the file was moved aside and could not be put back. `remove_created` turns false into `created_record.aside` and true into an empty string. That bool hides several outcomes. When the first `renameat2` fails, the function returns true whatever happened. In the EINVAL or ENOSYS branch it calls `unlinkat` and ignores the result, and for any other error it does not look at the file at all. After a successful move aside, the `unlinkat` of the aside name is also unchecked. In both cases the run's file can still sit on disk under its own name or under the aside name while the caller hears that all is clean.

I want the function to answer the question the caller needs: under which name, if any, this run's file was left. When the first rename fails, I save errno at once, because I now `fstatat` the name before testing the error. Then I decide whether what stands there is ours. If it is ours, the file system cannot refuse a replace, and `unlinkat` succeeds, nothing is left. If it is ours and still there, the answer is `file.name`. If it is gone or belongs to another program, nothing of this run is left. After a successful move aside, a failed unlink gives `file.aside`, and a failed rename back also gives `file.aside`. `remove_created` then just returns that name or an empty string. This keeps the existing contract of "empty means clean" that callers probably rely on.

I could keep the bool and add a second out-parameter, but a nullable `const char*` fits a signal handler better. It needs no allocation, and the two names already live in the `Recorded` record, so returning one of them is cheap and lasts as long as the record does.

The second problem is in `hold_cleanup`. Each cleanup signal's `sigaction` uses an empty `sa_mask`, so a SIGTERM that arrives while the SIGINT handler runs starts `remove_leftovers` again halfway through. If the first call has already moved the file aside, the second call's `renameat2` on `file.name` fails. With the file's name gone, the new code returns nothing-left, and the process then dies on the default action, stranding the aside file. Adding every signal in `kCleanupSignals` to `sa_mask` makes the later ones wait until the first handler is done. `SA_RESETHAND` then lets the re-raised signal end the process as before.

I also send these calls through `sys::`, as an alias for `posix::calls`, the way the neighbouring code already calls `sys::fstatat`. This probably lets tests make `renameat2`, `fstatat` and `unlinkat` fail on demand. The unchecked `unlinkat` of the pending file in `remove_leftovers` moves to `sys::` too. It stays best effort, since nothing in a dying handler can report on it.

Tests should cover several cases:
- With `unlinkat` forced to fail after a successful move aside, `remove_created` returns the aside name and the file is there.
- With the first `renameat2` failing with an error other than EINVAL or ENOSYS while our file stands, it returns the target's own name.
- With `renameat2` failing with EINVAL and the file belonging to another program, it returns empty and the file is untouched.
- On the normal path it returns empty and the file is gone.
- A SIGINT followed closely by a SIGTERM leaves neither the target nor the aside name behind.